When a frame is created without an owner and placed on a form, the popup menus it owns never get skinned. The skin manager only walks the application's components, so it never reaches them, and they keep the plain system look while every other menu is skinned. The frame adapter should hook its frame's popup menus when it loads and again on each new skin, as long as the manager is set to skin popups. Separately, removing the skin should return the content to its starting position before the frame's own scroll bars come back.

Today `TkFrameAdapter::Loaded` only refreshes indexes and removes the parent background, and the skin-applying branch of `SkinCommand` only broadcasts to children and runs `CommonMessage`. Neither touches menus. A frame with no owner sits outside the manager's walk over the application's components, so its `TPopupMenu`s are never hooked. I'll add a helper that does nothing unless `GetSkinnedPopups()` is true. Otherwise it goes through `FFrame`'s components and passes each `TPopupMenu` to `GetSkinableMenus()->HookPopupMenu(menu, true)`.

`Loaded` will call the helper when the manager is active, and the new-skin branch will call it whenever a manager exists. I'm keeping this inside the adapter instead of widening the manager's walk. The adapter already knows its frame and receives every skin command, and reaching loose frames from the manager would mean tracking them separately. I'm also moving the `Designing()` check to the top of `Loaded`. Before, it only guarded `RemoveParentBackground`, which is still the only other thing that follows it, so design time behaves as before and `Loaded` never hooks menus there.

In the remove-skin branch, `UpdateScrollBars` currently runs after the frame's own bars are made visible again. Those native bars scroll the children themselves when their position changes, so they probably should not return while the content is still offset by the skinned bars. I'll call `UpdateScrollBars` first and restore visibility afterwards.

The test should build an ownerless frame with an adapter and a popup menu holding one item. It should check that `GetOwnerDraw` is true after loading and that the item's `OnMeasureItem` is set. It should clear owner-draw, apply a new skin, and expect the menu hooked again. With skinned popups turned off, neither a new skin nor a freshly loaded frame should hook anything.